On desktops whose panel draws tray icons itself (StatusNotifierItem hosts, such as those common under KDE, sway with waybar, and similar), the About box cannot be opened from the game's icon. Such a host reports a left click as a single activation and never as a double click, and only a double click opens the box today. A left click should open the About box there. The host's activation call should also get its answer at once, not stay blocked while the modal box is open. Separately, when there is no notification area, the fallback window gets stretched to fill the screen by tiling window managers like sway and i3. It should float at its small, fixed size instead. Clicks in classic XEmbed trays must behave as before.

Right now CSinkwinApp connects QSystemTrayIcon::activated to OnTrayActivated with a direct connection, and that slot opens the About box only for DoubleClick. A StatusNotifierItem host has no double click. Its Activate arrives as Trigger, so under such a host the box is out of reach. The direct connection causes a second problem. OnAppAbout runs a modal loop inside the emit, which means the host's Activate call does not return until the box closes. The fix is to make the connection queued. The emit then returns immediately and the slot runs from the event loop.

Telling the two kinds of tray apart inside the slot is the delicate part. In an XEmbed area the icon is a window of ours and Qt knows its geometry. A press there reports Trigger, and on a double click Trigger comes before DoubleClick, so opening on Trigger in that case would fire on every single click. I could look for some platform query about which protocol is in use, but the icon's geometry already tells me what I need. When it is empty, the host draws the icon, so Trigger should open the box. I also guard against a null m_tray.

The existing tests in this file emit activated and expect the box to open synchronously. Under a queued connection that no longer holds, so I'll add a small helper that emits and then flushes posted MetaCall events on the app. The nested-double-click case that raises the box instead of stacking a second one should keep working through it. In the offscreen test environment the geometry is probably empty, so the loop that expected Trigger to open nothing is now wrong. I'll drop Trigger from it and keep MiddleClick and Context.

A new test should pin down the SNI path. It checks that the geometry is empty, emits Trigger directly, and verifies that no box has opened by the time the emit returns, since the host's answer must not wait. After sending posted events, the test checks that the box opened with the expected title and was closed by the single-shot timer.

For the window shell, ShowAsWindow should turn CMainFrame into a Qt::Tool window with title, system-menu, minimise and close hints, and give it a fixed size of 200 by 120. The flags are set only when the type isn't already Tool, because setWindowFlags recreates the window. The existing window-shell test then also checks that minimum and maximum size both equal 200 by 120, that the type is Qt::Tool, and that the title is "Sinkwin", which is probably set elsewhere already. Centring stays as it was. The class comments for the app and for ShowAsWindow need updating to mention the left-click case and the fixed-size tool window.